A "00" answer whose error detail fills the record's whole field is currently trusted and paid. The library may have had no room to append its unverified-signature mark. Such an answer should be followed up with an inquiry like any other unverified success, so an unconfirmed payment is never recorded as paid.

Today `IsUnverifiedSuccess` treats a "00" as unverified only when the error detail contains `kUnverifiedMark`. The library appends that mark only as far as the detail field has room. A detail that already fills the field can therefore carry a cut-off mark or none at all, and the flow then pays on it. Searching for a truncated prefix of the mark at the end of the detail would be fragile, because the cut can leave nothing. So I also treat any detail whose length reaches the field's capacity as marked. A genuine success that happens to fill the field then costs only an extra inquiry, which is acceptable.

The reader tests should cover three cases: a fully overlong detail, a detail ending in a partial mark, and one just under capacity that stays trusted. The header comment on `IsUnverifiedSuccess` needs updating to match. In the flow test, a 600-character detail on a scripted `Paid()`, followed by a real `Paid()`, must send "PURC" then "INQY". It must also log one row and print once.